The framework's runtime calls into the operating system from many scattered places. Root paths and the time scale come from environment variables, the clock and sleeps call clock_gettime and nanosleep directly, queues and waits call poll, and the bounded command runners fork and exec on their own. Tests and fuzz harnesses therefore cannot replace these behaviours cleanly. The dispatch fuzzers only avoid real reboots through linker wraps on mangled C++ names, which break as soon as a signature changes. I want all of these to go through one replaceable point, so a harness can answer commands itself and leave the rest to the real machine.

Right now HBN_path_root reads HBN_ROOT with getenv, and both HBN_time_scaled and HBN_time_scaledNowMs parse HBN_TIME_SCALE with strtol on every call. HBN_time_scaledNowMs also reads CLOCK_MONOTONIC itself. The HBN_cmd_* runners call runShell or runFound directly, so nothing can intercept them short of relinking. Other modules each keep their own monotonicMs or nowMs copy and call poll and nanosleep raw. The router and OTA fuzzers get around this with --wrap on symbols like __wrap__Z21HBN_cmd_systemTimeoutPKcl. That ties the harness to the mangled signature and only covers the three wrapped runners.

The cause is simple: there is no seam. I'll route these calls through hbn::platform(), an object whose default is the Linux implementation and which setPlatform can replace. Root, timeScale, monotonicMs, sleepMs, poll and command all become members of it. Another option is to keep the linker wraps and add more of them, or to keep environment variables as the test hook. But neither lets a harness override just one behaviour and inherit the rest. Subclassing LinuxPlatform does allow that, as NoCommandPlatform does by overriding only command.

For commands, I'll expose the existing runShell and runFound behind hbn::runner::run(commandLine, argv, timeoutMs, outlive). It picks the shell path when commandLine is non-null and the argv path otherwise, so the Linux platform's command can probably forward there. Because dispatch hinges on that null test, each public runner has to reject its own null input first. HBN_cmd_system and the shell variants return -1 for a null commandLine. The exec variants return -1 for a null argv or a null argv[0]. Otherwise a null command line would quietly fall into the argv branch. The timeout clamping stays as it was: the two *Timeout runners pass timeoutMs when it is greater than zero and 1 otherwise. The outliving runner passes its timeout through unchanged, and the plain runners pass 0.

The ended-with-caller or outlives-caller choice currently lives in the config header as an unscoped CommandLife with kEndsWithAgent and kOutlivesAgent. The platform's command signature needs that enum too, so it moves into the platform header as a scoped enum with kEndsWithCaller and kOutlivesCaller. The control-kind table, the reboot path in cloudRecvConfigExecute and runControlCommand's default all switch to it. The fuzz harness drops its wrappers for a NoCommandPlatform installed through installNoCommandPlatform. The --wrap link flags need removing, and each harness's setup probably needs to call the installer. Both of those still need a look.

One edge to watch is HBN_time_scaledNowMs. It used to multiply only when the scale was above 1, and now it multiplies by timeScale() unconditionally. That matches only if the platform's timeScale never returns less than 1, so I need to confirm the Linux implementation normalises a missing, zero or negative value. HBN_time_scaled still keeps its own scale <= 1 check. Root also moves from a per-call getenv to whatever the platform returns. Code that sets HBN_ROOT after startup would see a difference if the platform caches it, so that needs checking.

Tests should install a recording platform and assert a few things. The timeout runners hand 1 to command when given 0 or a negative value. The outliving runner passes kOutlivesCaller with the caller's timeout. Null inputs return -1 without ever reaching command. Scaled time follows a fake timeScale and a fake monotonic clock, and the root comes from the fake. The fuzzers should run without executing any real process.